The loader test suite (Forge and NeoForge install and start) only passes on Linux. It redirects the temporary folder through TMPDIR. Its expected paths use "/" and ":" exactly as written, and it checks for leftover installer processes by reading /proc. When the suite runs against the Windows code paths, as it does under wine in CI, the game sees Windows-form paths, ';' between class path entries and javaw.exe, so every path comparison fails. These tests should check the same behaviour on Windows as on Linux, so that loader starts there are actually covered.

Today the Loaders suite and the InstallerLeftovers test set TMPDIR through ScopedEnv. They then compare what the fake game recorded (classpath, libraryPath, runtime, the -DlibraryDirectory argument, the module path inside the JVM arguments) against strings built from the game directory with "/" and ":". That matches Linux, where the command line carries the paths as they are. On Windows the game gets its paths in the system's form, and entries are joined by ';'. platform::tempDir() also reads TMP there rather than TMPDIR, so the installer temp folders would not land under dir_/tmp. The cancellation test walks /proc, which does not exist there.

The fix is a test-side translation layer, not separate expectations per platform. I add a small sys() helper that wraps platform::nativePath, and a kSep taken from platform::kClasspathSeparator. With these, each expectation says the same thing on both systems: "this path, as the game gets it". It is the same helper the StartGame suite is getting, so the two suites stay consistent. For the temp variable I choose TMP on _WIN32 and TMPDIR otherwise, in one constant. That way both the fixture's SetUp and the InstallerLeftovers test point platform::tempDir() at the test folder.

The module path needs care. It comes from the version JSON, where ${library_directory} is substituted in the system's form, but the rest of each entry is the JSON's own "/" text. So the expectation is sys(libs) followed by the literal "/cpw/mods/..." part, not sys() of the whole path. Mixed separators are fine because Java on Windows accepts both. The same applies to the NeoForge securejarhandler/asm check. The whole-path items (libraryPath prefix, classpath client JAR, -DlibraryDirectory, the runtime binary) do go through sys() in full. The runtime's executable name comes from platform::kGameJavaExecutable, since Windows uses the windowless javaw.exe.

The NeoForge test builds jdk17 from fs::path and then appends "/bin". On Windows that should be a generic string so the concatenation doesn't mix separators, so I call generic_string(). The installer-runs record also differs. On Linux the machine's Java 17 stands in for the provisioned Java 21, so it records 17. Under Windows the recorder Java provisioned as the runtime answers as 21. I keep both expectations behind _WIN32, with a comment saying why.

The /proc scan in ACancelledInstallEndsItsInstallerAndSaysSo is Linux-only, so I guard it with #ifndef _WIN32. On Windows the preceding check still makes the point: installerTemps on the temp folder must be empty, and a running installer would hold its JAR open, which keeps the file there. The check's meaning stays "no installer runs on", just shown differently.

The tests should pin down the same facts on both systems. The class path contains the loader's client JAR in native form. The natives directory is under game/natives. -DlibraryDirectory precedes nothing unexpected and follows -Djava.library.path. The module path is joined with the system separator. The game runs on the provisioned Java 21. The ForgeJarOnlyTheInstallerPlaces test needs the same sys(jar) treatment for its classpath lookup. On Linux sys() should be the identity and kSep ":", so the existing Linux expectations are unchanged. That is worth confirming by running the suite there too.